The signal page's live chart shows only the trace's values. When a replay has named marks, the user cannot see where they fall in time. The chart should draw each named mark at its time, with its name, so that events can be lined up against the signal.

Today SignalPage::Refresh takes the trace's values, sets a single curve on chart_, sets a symmetric y range and, when there are at least two samples, hands the scroll bar a data range that starts at trace_.startTime() and steps by one over the sample rate. Nothing about the replay's marks reaches the chart. The trace now carries its markers and a first frame, so startTime() reports absolute time. The chart also takes named markers. The page only has to pass one to the other.

On every refresh I build a list of plot::Marker from trace_.markers(). Each marker's x comes from trace_.timeOf(m.frame) rather than frame divided by rate by hand, so it stays in the same time base as the bar's range. Its name goes through qs(). I set the list every refresh so that a Reset with new markers replaces the old ones. Boundary marks are already filtered out when the trace markers are made. A test should check that a trace reset with markers at known frames yields chart markers whose x values match the axis time, and whose names match the marks'.